Clicking the picture box in the running window does not seem to stop the painting loop, yet the click test passes because it hands press and release straight to the widget. A real click on the picture should register, and the test should go through the window the way a real click does.

PictureBox sets pressed_ on a left press and emits clicked() on the release only if pressed_ is set, the button is left and the release lands inside rect(). Both handlers then hand off to QWidget's base handlers. As I understand Qt, the base press handler leaves the event ignored, which lets it propagate to the parent. When the window system delivers the press, the release then probably goes wherever the press was accepted, not to the picture, so pressed_ never meets a matching release. The test hides this because QTest::mouseClick on the widget sends both events to it directly.

The fix is to accept both events in PictureBox and stop calling the base handlers, so the release reliably comes back to the picture. Calling the base handler and then accepting would gain nothing. pressed_ is still cleared on every release, so a release outside rect() still gives no click. For the test, I click via form.windowHandle() at the centre of Picture1's geometry and expect StopDrawing. geometry() is relative to the parent, so that point is only right if the picture sits directly in the form. I still need to check that, or map the point.